Running the Glasswing binary with --help or --version should print an answer and exit. Today every launch goes straight to starting the GUI and looking for a display. People asking only for usage or the version should get it on a headless machine or over SSH, with no window.

Right now main ignores SIGPIPE, keeps large buffers in the heap, calls chooseOffscreenWithoutDisplay, and then builds the QApplication. No argument is looked at before Qt starts. So --help or --version brings up the whole app, or falls back to offscreen when no display is found. I want these two answered before Qt touches anything. I can't use QCoreApplication::arguments() for that, because it only exists once the application is constructed. So I build a QStringList from argv with QString::fromLocal8Bit and hand it to a CommandLine::handle that takes a stage. A std::optional exit status works well: if it has a value, main returns it. Anything that needs the parsed Qt arguments runs in a second pass at Stage::AfterQt, right after QApplication is built.

The test harness's startApp should take an argument list so a test can launch the real binary with the display variables cleared. That test should pin down that --help and --version exit cleanly and print output without ever needing a display.